When an installation moves a machine's load-voucher balance onto another machine, the balance it writes on the destination is wrong if another workstation stored a voucher on the destination between the question and the save. The installation adds the origin's balance to whatever the destination held when the user was asked. Any voucher stored in that window is lost from the running balance. The written balance should be the destination's balance as stored at the moment of writing, plus the moved amount. A test should show this with two workstations competing for the destination machine.

Today `MachineInstallation::prepare` reads the destination's last ledger balance with `lastLedgerBalance(db, Cargas, destino)`. It uses that balance to decide which question to ask. When the balance is non-zero it also stores it in `Transfer::saldoDestino`. Later, `writeTransfer` appends the voucher "SALDO VALES CARGA MÁQ." on the destination with balance `t.saldoDestino + a`, where `a` is the origin's balance read at write time. The question happens before the machine locks are taken, so the stored destination balance can go stale. If another workstation holds the destination and adds a voucher of 4 to a balance of 3, the installation waits for the lock and then writes 3 + 5. It should write 7 + 5.

The fix is to stop carrying the destination balance from the question to the write. I will read it again in `writeTransfer`, next to where `a` is read, since that point runs under the destination's locks. I will also drop the `saldoDestino` field from `Transfer`. `prepare` still needs its own read to choose between `DestinoConSaldo` and `DestinoSinSaldo`, and that is fine because it only steers the question.

One edge case is `borrarDestino`. In that path the destination's rows are deleted first, so the fresh read returns zero, which matches the old behaviour where `saldoDestino` stayed default. The fresh read also changes things when the destination was zero at question time but someone stored a voucher before the write. If the user declined deleting, that voucher now counts, which is correct. I should also check whether `lockMove` covers the destination's locks before `writeTransfer` runs. The test depends on the installation blocking on `machines::machineLocks(destination)`.

The test worker's `install` command needs an optional DESTINATION argument. It sets `maquinaDestino` and turns on `saldoVales2` when that argument is given, with its questions answered Yes, and the worker's usage comment needs updating to match. The test seeds the origin with balance 5 and M002 with balance 3. A second connection locks M002 and inserts a voucher of 4 with balance 7. The test starts the installation and confirms it is waiting, then commits the other connection. It then expects "guardada", and M002's latest row should have Debe 5,00 and Saldo 12,00.